Case files can keep texts a calculation asks for in dialogs, such as a data file chosen in a file dialog or a rate typed in an input box, under "data". Only the level-year window is allowed to do this, and only the two names "file" and "rate" are accepted. Any other calculation that asks for dialog texts cannot save or load them, and its cases lose those inputs. I want every calculation whose catalogue entry marks fields as asked in dialogs to round-trip those texts through "data" by their own field names. A relative data-file path should still be resolved beside the case file.

Today the case-file code decides whether a calculation keeps data with `keepsData`, which just checks `entry.window == "yearform"`. `readCase` then rejects any "data" key other than "file" and "rate" and stores the two texts in `dataFile` and `dataRate`. `toCase` puts them into the Case under "file" and "rate", joining `dataFile` to the case's folder when it is relative. `caseFileText` writes them back as a fixed two-key object. `isField` also uses the window name, so that "file" and "rate" do not count as ordinary fields for that window. All of this is tied to one window and two names, which is why no other calculation can keep its dialog inputs.

The catalogue now says this itself. A `Field` carries a `dialog` flag and a `kind`, `FieldKind::DataFile` marks a file to be read, and there is `keepsDialogFields(entry)`, which is true when any field is a dialog field. So I drop `keepsData` and ask the catalogue. In `isField`, a name is a plain field only if the view has it and it is not a dialog field. When reading, a "data" object is allowed only if the first view keeps dialog fields, and each key must name a dialog field of that view. I key these checks on `views.front()`, as the old check did. Side-by-side views are possible, but the data belongs to the window's primary calculation.

For storage, two named members no longer fit, so `CaseFile` gets a `data` list of name/text pairs, and `dataText(name)` looks them up the same way `result` does. When reading, I fill `data` in the order of the view's fields and take every dialog field, with an empty text when the key is absent. This matches the old behaviour, where `value("file", "")` defaulted a missing key to empty. It also makes two reads of equivalent files compare equal whatever key order the file used. `caseFileText` writes the pairs in that stored order, using an ordered_json object.

In `toCase` I go over `data`, skip any name the entry being evaluated lacks, and set each text under its own field name. Only a field of kind `DataFile` with non-empty, relative text, and a known folder, is joined to that folder; everything else, such as a rate, passes through unchanged. An empty file text stays empty, as before. I keep the `hasData` guard, so a case without "data" still sets nothing.

Other code depends on the old members. The fuzzer's `same` compares `data` now. Where it cleared `dataFile`, it has to clear each entry whose field is a `DataFile`, so the fuzzer never opens a device path. The calculator window's `windowCase` probably reads dialog texts through a lookup like `dataText` and fills them only when non-empty. That code needs checking against this naming so the window and the case file agree. The error messages stay as they are: the "no data file" message for a calculation without dialog fields, and the unknown-item and non-text messages.

Tests should pin down several things. Level-year cases with "file" and "rate" should round-trip byte for byte, assuming its entry declares those as dialog fields. A missing key should read back as an empty text. An unknown key, or a key naming a non-dialog field, should be rejected. "data" on a calculation without dialog fields should be rejected. A relative data file should resolve against the folder while an absolute one, and the rate, stay unchanged. Finally, a dialog field should not be accepted under "fields".